Nearly every test file defines its own identical helper for reading a file's raw bytes, and a few also define one for writing them. The copies should be replaced by one shared definition so all tests read and write files the same way and fixes happen in one place.

This test file includes "../unit/temp_dir.h" for TempDir and defines its own readBytes, which opens the path with std::ifstream in binary mode and returns everything through std::istreambuf_iterator. The same function, and in places a writeBytes, is copied across many unit tests, along with one-off variants like a fileText member and an inline ifstream read. That duplication is the problem. Rather than add another header next to temp_dir.h, I'm moving that header to a broader test_files.h that keeps TempDir and gains inline readBytes and writeBytes. The header already sits in all but one of these files, so a new include is needed only in the one that lacked it.

Once this file uses the shared header, its local readBytes goes away. So do the <fstream> and <iterator> includes that only that helper needed. Behaviour stays the same: an unreadable file still gives an empty string. Every includer of temp_dir.h has to switch to the new name, and inline linkage avoids duplicate definitions. The existing tests cover it, so a clean build and unchanged results are enough.